The app-task thread sleeps for about a millisecond between passes whenever a task exists, so it wakes about a thousand times a second even when the next task is not due for a long while. It should rest until the next task actually falls due, or until a task is added or the app stops. This cuts idle CPU wakeups.

Right now AppTaskThreadProc calls Sleep with the result of RunDueTasks in a loop until m_stop_event is set. That polls at a fixed short interval no matter when anything is due. CAppTask already knows each task's m_last_run and m_period, so it can work out how long to wait. I'll have it report the milliseconds until the nearest task is due, using the same wrap-safe "due once elapsed exceeds the period" test as the pass. That makes the answer period minus elapsed plus one, zero when a task is due now, and INFINITE when no task is listed. I'll also give it an auto-reset event that AddTask signals. The thread then waits on the stop event and that event with the computed timeout. A plain longer sleep would miss newly added tasks and a stop request.

The test needs to pin down several things. With no tasks the idle time is INFINITE. Adding tasks signals the event, and it is not signalled before. After a pass with 10 ms and 100 ms tasks, the idle time is 11. Under VirtualClock it counts down to 7 after 4 ms, and reaches 0 exactly when the 10 ms task falls due.